Preferences warnings (a save that fails, a stored value that gets ignored) are printed with ad hoc printf calls, with text kept separately from the other diagnostic lines. We want them to go through the program's common diagnostic reporting so their wording stays in one place and test harnesses can match them reliably.

Right now PreferencesStore::written formats "Preferences could not be saved to …; changes last only until Quillnest quits" with std::printf and then flushes stdout. It does this only once, guarded by m_writeFailureReported. reportUnusable does the same for the "value of … ignored" line. The wording is inlined here, so the harness patterns and the builder tests can drift from what the program prints. Other call sites have the same problem, for example main's X11 and already-running messages. I'm moving both strings into diagnostics builders, preferencesNotSaved(file, reason) and preferenceIgnored(key, why), and emitting them through diagnostics::report. I keep the exact wording so existing expectations still match. That also lets me drop the cstdio include.

The builders use QString::arg, and that raises an edge case. The file name and the reason both go through a single multi-arg call, so a path containing a "%2"-like sequence is not re-expanded. The behaviour around the report stays the same: the once-only guard and the call to writeFailureHandler with the reason. Tests should check that each new builder matches its harness pattern. That means preferences_not_saved keyed on the reason, with a path containing spaces and parentheses, and preference_ignored keyed on the key name.